Path-mapping failures report the wrong Windows error. Under a relative drive root, every failure is reported as "path not found", even for paths with no drive letter or paths that are simply too long. Meanwhile GetFullPathNameA always says "too long". Each failure should be reported for its actual cause, the same way everywhere.

Right now FindFirstFileW folds two failures into one check: PatternBytes failing, and SplitPattern failing. It then picks ERROR_PATH_NOT_FOUND whenever HasRelativeDriveRoot() is true, without looking at the path. GetFileAttributesA does the same. GetFullPathNameA never considers the relative root at all. ExplainLoadFailure says "no drive letter is" for any file as soon as the root is relative, even when the file has no drive letter. The mistake is that these callers ask about the root setting instead of about the path. A path without a drive letter, or one that cannot be converted at all, is a range failure whatever the root is.

I'll put one decision in the drive mapping code: DrivePathFailure(path) gives ERROR_PATH_NOT_FOUND only when the path has a drive letter and the root is relative. HasRelativeDriveRoot becomes static, so callers cannot go back to testing the setting by itself. In FindFirstFileW I'll split the check. A PatternBytes failure has no usable narrow pattern to classify, so it always reports a too-long path. A SplitPattern failure goes through DrivePathFailure. A null path stays a range error. Tests should pin down three cases under a relative root: a "C:\..." path gives path-not-found, a path without a drive letter gives range-exceeded, and the load-failure sentence follows the same rule.